Writing a rowset to XML costs two full passes over every text value. The value is first escaped into a buffer held by the XML text writer. Then the StreamWriter goes over the same bytes again to replace invalid UTF-8 and characters XML does not allow. For large documents this doubles the work and copies every value.

Text that is already escaped and known to be valid should go straight to the output without a second check or a copy. The output must stay byte for byte what escaping followed by the StreamWriter produces today, line-end handling included.

Today this file owns the escaping. It has a constexpr table of the five character references, a table of special bytes derived from it, and AppendXmlEscaped, which skips eight plain bytes per step and appends the references. The XmlTextWriter can only take raw text through Append. Append copies the text into FPending and passes it on once FPending reaches kPassOnSize, and the StreamWriter then checks every byte. Nothing lets a caller hand over text that has already been both escaped and validated.

The escaping belongs with the new one-pass routine that escapes and replaces invalid sequences together. That routine lives in XmlChars.h, which the header now includes. So I move AppendXmlEscaped out of here, together with its tables and the array include, and keep only kPassOnSize in the anonymous namespace. The header comment still has to point readers to AppendXmlEscaped for attribute values.

The writer gets a method for valid text. It first calls PassOn so that the held text goes out before the new value and order is kept. It sets FState to wsContent, as Append does, and then writes through FWriter.WriteValid with no copy. StreamWriter still needs a look to be sure that WriteValid exists and really skips the check. The subtle part is FPassedTail: end tags decide their line ending from the last two bytes passed on, so this path must keep those two bytes current. For an empty value I return early and leave the tail alone. For a one-byte value the old last byte moves into the first slot. I also need to confirm that PassOn itself updates FPassedTail, so that the order is right when held text comes first. I choose passing on over appending into FPending because the whole point is to avoid the copy.

The tests should pin down that the one-pass result equals escaping followed by StreamWriter::Write. They should cover specials that cut a lead byte short, lone continuation bytes, controls, noncharacters, surrogates, code points past U+10FFFF and truncated endings, each at every offset of the eight-byte step. Randomised texts built from those bytes help here, and row blocks grown on the way must give the same text. End-tag line-end tests should also run after valid text that ends in CR or LF, including one-byte values.